A sponsor's offer doesn't add up. The sponsor grid and the confirmation each round the per-gig payment and the tour total on their own, so the total is often not the per-gig amount times the gigs, in pounds or another currency. The grid's offer should match what the confirmation names.

Today `fillSponsorGrid` formats gigCount × `productPrice` as one pound amount through `formatMoney` with `MoneyRounding::Step`. `sponsorText` formats the per-gig price and the total separately, each step-rounded. So 1,234 a gig over 10 gigs reads as £12,500 total against £1,250 per gig. In another currency the per-gig figure and the total are also converted and rounded apart. I want one place that takes a per-gig price and a gig count and returns the per-gig and total strings. It converts the per-gig price into the display currency and makes it whole. The total is that shown figure times the gigs, written the way `formatMoney` writes money.

The grid and the confirmation should both use this shared result, so they cannot drift apart. The grid's hidden pound column, `std::to_string(offer)`, still drives the "Offer" sort. Only the visible text changes. The grid test should pin exact strings rather than compare against `formatMoney`. At the test's rate, 12,950 a gig becomes $22,921 a gig, so two gigs show "$45,842" in the confirmation and the grid, and the second row shows "$1,664". The confirm test should cover tours of 1, 2, 10, 39 and 40 gigs in pounds and dollars, checking that the total equals per-gig times gigs.